When a progressive JPEG is decoded in tolerant mode and its scans stop before the AC coefficients are complete, as with a truncated download or an early pass, the picture comes out visibly blocky. djpeg shows the same file much smoother because libjpeg estimates the missing low-frequency AC terms from the DC values of neighbouring blocks. The request is for the tolerant decoder to produce the same smoothed pixels as djpeg for such files, including the region below where the data ran out. Strict decoding and baseline files should stay as they are.

Today `TransformMcuRow` walks the block rows of one MCU row, stopping at `allocatedRows`. For each block it scatters the non-zero zigzag coefficients into a natural-order buffer and hands that to `Transform`. It only uses what the scans stored. Block rows past `allocatedRows`, which no scan reached, are left out of this loop. A block whose AC bands never arrived therefore turns into a flat 8×8 square, and that is the blockiness. libjpeg avoids it by filling in estimates from a neighbourhood of DC values, and that is what I want to match.

My plan is to give `TransformMcuRow` an optional pointer to the coefficient bits for the row. A null pointer keeps the current path exactly. A non-null one sends each block row to a smoothed transform. I move the zigzag scatter into its own inline `TransformZigzag` so both paths share it. The smoothed path copies each block into a local buffer, adjusts the copy with `SmoothBlock`, and transforms the copy. I work on a copy because the stored coefficients must stay untouched: later scans refine them, and smoothing is worked out again for each output. Writing the estimates in place would corrupt those refinements.

In the smoothed case the row range grows. Estimates reach two block rows past the last row that data reached, since its DC values shape the blocks below. So `last` becomes the smallest of the MCU row's end, `blockRows`, and `allocatedRows` plus two. Those extra rows may not have storage yet. I call `EnsureBlockRows(row + 1)` before reading them and expect the new rows to come back zeroed. That still needs a look in the growth code.

The neighbourhood is where matching djpeg is fussy. For each block row I need five row pointers: two above, one above, the row itself, one below, and two below. Rows outside the picture replicate the edge row. libjpeg also replicates rows two away when the block sits at the wrong end of its MCU row in the first two or the last two MCU rows. The last MCU row may be partial, so I take its height from `scanBlockRows % verticalSampling` when that is non-zero. `lastMcuRow` comes from `blockRows / verticalSampling - 1`. Any picked row at or beyond `allocatedRows` gets a null pointer, meaning no scan reached it. A DC window built from these pointers and `scanBlockColumns` then serves each column.

Other pieces change alongside. The picture decoder has to record each scan's progression, plan smoothing at the end of each scan, and check that every component's quantization table allows it. Only when all of that holds does it pass per-component bits into `TransformMcuRow`. A cut-off scan also has to remember the unit where the data ended. That way, MCU rows after the one it ended in take the progression from before that scan. The header gains the default-null parameter and the new private helpers.

Tests should compare decoded pixels against djpeg for progressive files truncated at several points: mid-DC, mid-AC, and inside a later refinement scan. They should cover pictures whose last MCU row is partial and components with vertical sampling of two, which exercise the edge replication near the top and bottom. They should check that smoothed rows appear below the cut point. They should confirm that complete progressive files, strict-mode decoding and baseline files give the same output as before. Finally, decoding further scans after an intermediate smoothed output should still give exact results, which shows the stored coefficients were never changed.